Two test files each keep their own copy of a fault recorder that stores whole DpmiExceptionFrame values. Because the frame is a packed record, tests that refer to its fields hit misaligned references. I want one shared recorder in the common test helpers whose recorded fields tests can use without that problem.

Right now both test files define their own g_faults vector of DpmiExceptionFrame, and their own record_fault that copies *frame into it. The frame is packed, so when a test passes something like g_faults[0].error_code to a gtest EXPECT_EQ, which takes its arguments by reference, it binds a reference to a misaligned field. Copying the frame does not fix this, because the copy is packed too. The fix is to unpack on entry: store a plain struct holding exception, error_code, fault_selector and fault_offset, and build it field by field from the frame pointer. Each field is read by value, so no reference to a packed member is formed.

I'm putting this next to CountingDevice in the shared test header, with inline variables and an inline function so the header can be included from more than one file. The header has to include pcplat/dpmi.h for the frame type. Both test files drop their local copies and pull in the shared names with using-declarations. Tests that read fields beyond these four will probably need the struct widened, so that still needs checking. Tests that clear g_faults between cases should keep working unchanged, since it is still a vector.